The MutableTreeManager tests have grown into many small cases that each build their own mesh and manager to check one narrow thing. Lowering the operation budget below the current count is tested on its own, even though it is the same budget rule as the spent-budget case. The check that query outputs are appended to the caller's vector and never cleared sits in a one-off test with fixed boxes and rays. I want the same behaviour covered with fewer, denser tests. The suite should be easier to read, with no setup repeated across cases, and no lost coverage.

Right now SpentBudgetIgnoresEventsAndRebuilds ends once the rebuild has happened: the operation count is back to 0 and the tree holds the mesh. LoweringTheBudgetBelowTheCountForcesARebuild then builds a fresh EditedMesh with seed 9 and a Manager with a budget of 100 and CoarseLeaves. It adds 6 triangles, checks that the count is 6, and then lowers the budget. Both tests pin down the same rule: once the count reaches the budget, events stop being counted and the next update rebuilds. The second test only reaches that point another way.

So I'll fold the second test into the first. After the first rebuild the manager is in a known clean state, which is exactly what the separate test built a new manager to get. I raise the budget to 100 on that same manager with SetInvalidateEveryNOperations, presumably the setter the lowering test already uses. Then I add 6, update, and expect a count of 6. The rest of the old lowering sequence carries on unchanged. The mesh is now one that has already been edited and rebuilt, not a fresh seed-9 mesh. That should make no difference, because the assertions are about counts and about matching brute force, not about particular triangles. I'll put a short comment above the test naming both halves of the rule, since its name covers only the first.

OutputsAreAppendedNeverCleared checks the append rule once, with one fixed box and one ray along x. I'd rather check it on every random query. The shared random-query helper, ExpectRandomQueriesMatchBruteForce, will seed each output vector with a marker triangle before the segment query and the box query. It asserts that the marker is still first, then erases it before comparing against the exact hits. That covers both query kinds on many inputs. I still need to look at whether ExpectQueriesMatchBruteForce in this file reaches that helper for the manager. If it doesn't, the manager loses this coverage and I'll need to route it through.

One thing the fixed test did that the marker check doesn't: calling a query twice and expecting the output to double in size. Keeping the marker first after a query shows the vector was not cleared, which is the property that matters. The test should still pin down that the segment and box paths both keep earlier contents, and that the merged budget test sees exactly 6 counted events after the budget is raised.